A GUI value set on a pin before the patch starts is lost or mishandled. The audio side of an IO_UI_SHARED pin starts from its default rather than the panel's value. The write also notifies GUI objects before they are initialised. A panel should be able to preset shared pins before start(), and the audio side should begin with those values.

Today set_gui_value always calls SetGuiNet with notification and then DrainGui, even before start(). GUI objects therefore get GD_PIN_VALUE_CHANGE before GD_INITIALISE. In start(), each audio input's initial status takes pin.initial_value or ParseDefault, so a shared pin ignores pin.gui. SetGuiNet only queues an audio write when `started` is set. That gate is probably set before the initial status events are queued, so a GUI write during start could land out of order.

Before start, I keep SetGuiNet, so the owner and the wired GUI pins all take the value. Then I clear the notifications and return without draining. In start(), a GUI pin with no initial_value seeds its write from pin.gui, as float or int. I replace the `started` gate with a new flag that is set only after the initial statuses are queued. The test connects two panels' shared pins and sets 4 before start, expecting no calls. After start and run, both gui values should read 4, and each audio side should echo exactly one ST_ONE_OFF of 4 at offset 0.